The EnSight export can only write the whole mesh. It dumps every face of every refinement level, and its boundary flag does nothing. I want to export just a chosen set of elements, such as a volume mesh of tetrahedra and hexahedra, a boundary subset, or edges, and have the result be a valid EnSight 6 geometry file that a case file of type "ensight" can load. The header comment should also document the format that gets written and what happens when the file cannot be created or written.

Right now exportEnsightFile(fileName, m, boundary) is the only EnSight entry point. The header does not say that it walks all faces across all refinement levels and ignores the bool. Its one-line comment lumps EnSight in with the .sms reader and the grid/mapping helpers, and it says nothing about the layout or about error behaviour. A caller who has a specific element list has nothing to pass it to. EnSight 6 also needs each part's elements grouped into per-type blocks, each block with its own count. So an arbitrary mix of entities can't just be streamed out in the order given.

I'll add an overload that takes a std::vector<mEntity*>. The grouping goes into a static ensightBlocks that reorders the vector in place, by type in the order bar2, tria3, quad4, tetra4, pyramid5, penta6, hexa8. It keeps the original order within each type and drops anything of no EnSight type. It returns {type name, begin, end} ranges. Because this is separate from file writing, I can test the ordering without doing I/O, and the writer only has to loop over the blocks. Since the element ids are positions in the file starting at 1, the ordering decides the ids, so within-type order has to stay stable. Both forms should throw mException* when the file can't be created or written. I need to check that the existing implementation actually does this, or make it do so. The header needs <vector>, <cstddef> and a forward declaration of mEntity.

Tests should cover several things. A mixed list should come out in the type order, with correct block ranges and within-type order preserved. Unsupported entities should be dropped. Types with no elements should produce no block. An empty list should give no blocks. Writing to an unwritable path should throw. The file layout should match the documented header sequence, including the counts.